The source formatting has drifted. Some lines run well past the width the rest of the code keeps to, such as the second `BuildSearchOptions` declaration and its definition, the attribute checks and a few error messages. Single-statement loops sit on one line in some places and on two in others, and a one-line member function and a ternary chain are laid out differently from their neighbours. I want the whole code base brought to one consistent layout, so that reviews show real changes and not whitespace noise. Nothing about behaviour, messages or option handling may change.

Right now the option-building code mixes layouts. In `IsKnownKey`, each table loop is written as `for (...) list << ...;` on a single line. A few lines further down, in `BuildSearchOptions`, the `TextKeys` loop already puts its body on the next line. The `SwitchKeys` loop then goes back to the one-line form. The two `attributinclude`/`attributexclude` checks and the second `BuildSearchOptions` signature are longer than the surrounding lines. The key tables are aligned by hand under their opening brace. The other files have the same pattern: one-line loops in `PrintProtocol`, `TStopSignals` and `SplitQuotedList`, a one-line body for `RFile::PathFileName`, a one-line lambda in `PrintCounts`, a long `.arg()` chain in `LoadHistoryCriteria`, and a stray double blank line after an include.

The cause is plain. The code was written by hand without one mechanical layout applied to all of it. Fixing these spots by hand would drift again. So I want to apply a single set of rules across the project in one pass, and keep every change purely about whitespace and line breaks. Under those rules, a short guard like `if (...) return false;` or `if (...) continue;` stays on one line. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Anything over the column limit wraps with a continuation indent. The attribute checks break after the condition only because they are too long. Short `if` statements elsewhere stay as they are.

Some spots need care because the layout touches tokens that matter. The size error message in `ReadBounds` is built from adjacent string literals inside `QStringLiteral`. Only the indentation around them may move. The literal pieces and their join must stay identical, so the German text and the `%1`/`%2` placeholders remain exactly as now. The same goes for the history message: its `.arg(HistoryCount).arg(text)` chain only gets split across lines, with the same order of arguments. In `RunCliSearch`, the nested ternary that picks the exit code only gets its `?` columns realigned. The order of the conditions (fatal error, stopped, problems, accepted, nothing found) must stay as it is.

The `TextKeys` table changes shape, from one entry per line to two per line. It is still the same brace-initialised array with the same entries in the same order. `IsKnownKey` and `CheckKeys` depend on those contents, so I will compare the entries item by item after reflowing. The `OtherKeys` list gets column-aligned, which is cosmetic only.

Declarations and definitions should wrap the same way. The three-argument-plus-base overload of `BuildSearchOptions` is declared in the header and defined here, and both need the same break before `QString& error`. I also still need to check the files I have not opened yet. If they contain any over-long lines or one-line loops, they belong in the same pass, or the drift remains.

For verification, the build must succeed and every existing test must still pass unchanged, because no logic moves. On top of that, a second run of the formatter over the tree should produce no further changes. That is the property worth keeping, ideally as a check that fails when new code ignores the layout. A quick spot check of the error strings from bad `sizemininclude` values and an out-of-range `history` number would confirm that the messages read as before.